Exchange units are too large for big projects: each one carries XLIFF's target `state` and the unit's `approved` as full strings, plus two more strings and a flag for PO's "#|" previous name and source, which almost no unit uses. Since a project can hold millions of units, this per-unit weight adds up. Shrink what each unit costs for these rarely used details. PO and XLIFF import and export must still give back XLIFF 1.2's standard state words, approved yes/no and the "#|" lines. Dropping custom "x-" state values is acceptable.

Today ExchangeUnit keeps `xliffState` and `approved` as std::string copied straight from the XLIFF attributes or from the kept-words marker, and `hasPrevious` with `previousKey` and `previousSource` for PO's fuzzy history. That is four strings per unit, even though the state can only be one of XLIFF 1.2's ten words (or none), approved is yes, no or absent, and the previous text is present only on fuzzy PO entries. With units counted in millions, those empty strings are most of the overhead I want gone.

I plan to store the state as a one-byte index into a fixed table of the XLIFF 1.2 words, with index 0 meaning none, and approved as a small enum. A lookup turns an attribute value into the index. An unknown word, including an "x-" extension, becomes 0. That loses a custom value, but it also removes any need for IsMarkerWord, because the marker can only ever write table words. The previous text moves into its own struct behind a shared_ptr to const. I prefer that over std::optional because an optional still reserves room for both strings in every unit. I prefer it over unique_ptr because units stay copyable cheaply. Each caller must change with it. The XLIFF reader's KeepWords and the marker parser map strings to index and enum. XliffWordsKept and XliffMarker compare and print through the table. ApprovedOf and TargetStateOf return the fixed literals. CountedState compares against Yes. The PO reader builds the struct, and the writer reads through the pointer. PreviousOfMarker now fills a local struct and reports whether the source marker was found, so a name marker alone still does not create a previous.

Tests should pin down a round trip of every table state and of approved yes and no through XLIFF and through the marker. They should check that an "x-" state or an odd approved value comes back as none. They should also cover PO "#|" msgctxt and msgid round trips, including a context equal to the key being dropped.